Two tests in the processing-window suite pass without proving what they claim. The no-pending-item test only sets up a handler for the doctor pick list; it never checks that the list opens. The refused-save test checks the communication file with a query that is not tied to the request and would likely still pass after a partial write. Both should assert the intended behaviour exactly.

In noPendingItemLeavesOneBlankDisabledRow, the test registers an onDialog handler that rejects "frmCodeSearchList" and then checks the row count, the disabled list and the empty txtDoctorID. Nothing checks that the dialog actually appears, so the test would pass just as well if the doctor look-up were skipped. The intended behaviour is that the look-up still runs with a blank code and shows the full doctor list. I will drop the handler and assert that dialogsShown is exactly that one form. This probably relies on the fake UI recording every dialog and closing unhandled ones without a pick, which I still need to confirm. The existing checks that the doctor field stays empty and the list stays disabled remain.

In the refused-save test, the communication-file query counts rows where RevenueID is 'KV', KVForCharging is non-blank and ProcessBy is null. That checks the whole table rather than request KV-00077, and a save that stamped rows as processed would drop out of the count. I will limit the query to RequestNum LIKE 'KV-00077%' and require that no such row has a non-blank RecordStatus or a non-null KVForCharging. That matches the style of the logbook check that follows it and shows that nothing was written.